The main window has no working Options dialog. Users cannot change the copy folder, the preferred editor, the list font, the picture-area colour, the tab position or the resize and zoom filters. They also cannot preview these settings before confirming them. Opening Options from the menu should show the dialog on its first tab, apply the choices on OK, and keep the help window reachable.

Today the window keeps two private helpers, appliquePoliceListes and appliqueCouleurImage, in this file. appliqueParametres calls the colour helper when settings are loaded. Both helpers now have to be reachable from the options dialog so it can preview the list font and the picture colour live. So I make them public in the header. I move them, unchanged, into a new source file that holds everything about options: valeursOptions, appliqueOptionsOK, appliquePositionOnglets, appliqueDefautsDuChargement, Options1Click and AfficheAide. Moving them rather than keeping them here keeps the main window file from growing further and groups the options code. appliqueParametres keeps calling appliqueCouleurImage, so loading behaves the same.

Here I add the TOptions include, remove the two helpers and make one change to FormShow. After the first page is selected, the options dialog is reset to its first tab through fenetres_->options->montrePremierOnglet(). That way its state matches a fresh window. fenetres_ may still be null at that point, so I guard the call. Options1Click has the same guard. I still need to check where fenetres_ is built and that montrePremierOnglet exists on TOptions. A test should check that the font and colour apply to every listed widget, that a size of 0 or less falls back to 10, and that showing the form leaves the dialog on its first tab.